The source tree no longer matches what our formatter configuration produces. Running the formatter over files like this event-handling one rewrites include order, case labels and line wrapping, so any real edit drags unrelated whitespace churn into review, and a formatting check cannot be turned on without failing. I want this file, and the other touched sources, brought exactly into line with the configured style, with no behavioural change, so that later formatter runs over them are no-ops and future reviews show only meaningful edits.

Right now this file disagrees with the formatter in three ways. First, the include block lists "world/ai/AIManager.h" before "world/BackgroundManager.h". The sort the formatter applies is case-sensitive, so uppercase directory names come before the lowercase "ai" subdirectory, and that header belongs at the end of the world group. Second, several short case labels, such as the ALLEGRO_EVENT_DISPLAY_CLOSE branches in HandleCommonEvent, HandleCombatEvent and TransitionStateHandleEvent and the bare default branches, are spread over several lines. The configuration allows short case labels on a single line. Third, the SetMousePosition call with its two static_cast<float> arguments runs past the column limit and needs to wrap, with the second argument aligned under the first.

I don't want to hand-edit toward some style I have in my head. I want to run the configured formatter and accept what it produces, so the result stays stable on later runs. The other sources that change alongside this one show the same rules: includes reordered in AIManager, AIDrawingList, MapManager and others, one-line cases in AIManager::DeleteNow, and lines both joined and wrapped against the same limit. Fixing one file alone would leave the check failing elsewhere, so those files go in the same sweep. I am not touching logic, comments or names.

There are a few edge cases to watch. Labels that fall through with no statements of their own, such as KEY_DOWN followed by KEY_UP, stay stacked on separate lines. Case blocks with braces and several statements, like the mouse-button branch, stay multi-line. The comment about key presses reaching the message window belongs to its case and must stay there. Reordering includes only works if AIManager.h and the other headers that move are self-contained. If one quietly relied on an earlier include, the new order would break the build, so that still needs a look, and a compile of every affected translation unit is the real check. The quit flag assignments and the return true, return false and break results in each branch must stay exactly as they are.

For verification, the formatter in check or dry-run mode over these files should report no changes. The project should build cleanly. Behaviour should be identical: closing the display still sets quit, mouse motion still updates the GUI cursor position, and unhandled events still return false from HandleCommonEvent. If a format check can be wired into CI, that would keep the tree from drifting again.